Exporting a version quietly overwrites any files of the same names already in the destination, with no warning. If one file fails partway through a text export, the files written before it have already replaced the old ones, leaving the folder mixed. The dialog shows only a busy pointer during a long export, with no progress and no way to stop. The export should refuse to overwrite existing files unless the user agrees, and it should show progress and allow cancelling. A failure or cancel must leave every file as it was, with no leftover partial files.

Today `writeFile` writes each file to path + ".part", removes the old file and renames the temporary into place. `writeFiles` makes the folder with `mkpath` and then loops through the files, stopping at the first failure. Each file is whole on its own, but the export as a whole is not. If the 30th text file fails, the first 29 have already replaced what was there. Nothing checks for existing files first, so an earlier export or a user's own file is simply overwritten. The ".part" name is opened with Truncate, so a file already using that name would be overwritten too.

I could keep the per-file rename and add a check in front of it. That would still leave a half-replaced folder whenever a later file fails or the user cancels. Instead, every file is first written under a temporary name beside its own. The temporaries are put in place only once all of them are written. If anything fails, or the run is cancelled, the temporaries are removed and the old files are untouched. Temporaries are opened with NewOnly, and when ".part" is taken I try ".part2" and so on, so no one else's file is overwritten. A folder that the export made itself should go again on cancel.

The check for existing files must run before the version is read, so the dialog can ask "바꾸어 쓰시겠습니까?" without making the user wait. That is why the header exposes `exportPaths` and `existingExportPaths`. It also exposes `textFileName`, so the dialog's list and the planner agree on names. "Exists" has to mean anything at that path, including a folder or a symlink. The request gains `replace` and an optional `platform::RunControl` for progress and cancel, which is checked between verses and between files. The outcome gains `WouldReplace` with the full native paths, and `Cancelled`. The dialog moves from the busy pointer to a background run with a progress bar and a cancel button, and the messages need entries for the two new results.

A test should cover the following. An existing 01-창.txt refuses the export and is listed in the outcome. A cancel fired from another thread at half progress yields `Cancelled` for both an existing folder and a fresh one. The old file keeps its bytes, the fresh folder is gone, and no hidden or temporary file remains. A replacing run afterwards writes all 66 files.